The native Solid type carries the whole user-facing surface of a solid: long docstrings, the |, - and & operators, pickling, copying, and mesh, export, render and show. For the mesh-based methods it imports the package's own Python modules and calls back into them. As a result the documentation is split between C++ and Python, and the extension depends on the package that wraps it. The package's Python Solid should own that surface. The native type should stay a lean core that only hands over raw data. Users must keep the same methods, operators, defaults and pickling behaviour.

Today every entry in the methods table of the native Solid carries a full text signature and docstring, and the properties carry descriptions too. The native type also fills binary slots for __or__, __sub__ and __and__ through boolean_operator, which always uses default_engine. It provides __reduce__ through solid_reduce, __copy__ and __deepcopy__ through same_solid, and mesh, export, render, show and _repr_png_. The mesh-based methods go through mesh_object and delegate in the mesh code. They import corvanthium._mesh, or another package module, by name with call_python and call into it. That makes the extension reach up into the package it is loaded by, and every doc change has to be made in C++ string literals.

My plan is to have the package's Solid class wrap the native object and carry the docs, operators, pickling, copy hooks and the mesh front-ends. The native tables keep only the operations that need the kernel. Each native entry gets an empty doc, under a comment that the package documents each method. The one new native method, mesh_parts, returns the four-tuple of rounded vertices, face indices, exact parts and triangle labels. That is the same tuple mesh_object built before calling _mesh_from_native, so the Python side can build its Mesh from it without the extension importing anything. The other way would be to keep the callbacks and merely trim the docs. That still leaves the native code tied to module paths inside the package, so I would rather cut the dependency in one direction.

With the hand-written "name($self, ...)\n--\n\n" signatures gone, the default values would vanish from the introspected signatures. So each Param gets an optional default text: "1" for rotate_quarter's quarters, and "'box'", "'prism'", "'prismatoid'" and "'mesh'" for the label parameters. The binder can probably build the signature from the params, but I need to check that it renders these defaults and still marks label as keyword-only.

Dropping the three operator slots and the type docstring changes the shape of what solid_tables returns. The SolidTables aggregate and whatever consumes it to build the type spec both need a look, so the binary_slot fields and the doc field go away consistently. boolean_operator and operand_params become unused and go. Pickling moves too. solid_reduce leaves the serial header, whose comment now describes decoding as what pickles of the package's Solid call. The Python class's __reduce__ must point at something importable that rebuilds a wrapped Solid, not a bare native object.

The edge cases are in behaviour that used to be implicit. The operators must still use the default engine, so the Python __or__ and the others should pass no engine. They also need to return NotImplemented for a non-Solid operand, which the C slot probably did through its argument conversion. __copy__ and __deepcopy__ can return self, since solids never change. The native method results have to be wrapped back into the package class everywhere, or users would see raw native objects from translate or union. The mesh-based errors must keep their old types: a KernelError for an empty or open solid from mesh_parts, ValueError for a bad export suffix, and ImportError without trimesh or matplotlib.

Tests should pin down several things. a | b, a - b and a & b must equal union, cut and intersect with the default engine. Every method must return the package's Solid type. A pickle round trip and copy.deepcopy must give an identical canonical(). help() and inspect.signature must show the documented defaults, including quarters=1 and label='box'. mesh() must give the same Mesh it did before. Finally, the native module should no longer import corvanthium submodules during a mesh call.